Across the tool's headers, fallible functions spell out their return type as std::expected of some value and RunError. Each header includes <expected> just for that. The signatures are long, wrap awkwardly and differ in layout from file to file. I want one short, shared spelling for "a value or a RunError". The tile-dump declarations should use it like the others, so the interfaces stay uniform and easy to read.

Right now tile_activity_lines and tile_program_block in this header are declared as returning std::expected<std::string, RunError>. Each has [[nodiscard]] on a line of its own and the parameters aligned far to the right. The header includes <expected> only for this. The same pattern repeats in the trace-file and JSON headers, which is why I want a project-wide Result<T> alias. I'll switch these two declarations to Result<std::string>, put [[nodiscard]] back on the same line, and drop the <expected> include. That include has to come from wherever Result is defined, probably support/result.hpp. I still need to check that this header reaches it, directly or through another include. Wrapping each header's own typedef locally would just scatter the same alias around, so a shared one is better.

The definitions must match, so the matching source file changes too. There the RunError constructions lose their trailing empty second argument. I need to check that RunError still accepts a single message. The error text "logical tile {} is out of range" and the range checks stay as they are. Tests only need to confirm that out-of-range tiles still produce that error and that valid tiles render the same.